The result-text tests run every formatting case inside one loop in a single test. When a row fails, the only clue is the name streamed into the failure message. Nothing can be filtered or rerun alone, and the report counts one test however many rows break. Each row should be its own test, named after its row, so that a failing case shows up by name in the report and can be run on its own. The other table-driven tests in the project are moving the same way, and this file should match them.

Right now kCases is an array of std::tuple holding a name, a float value, a separator and the expected text. The test WritesSevenSignificantDigits walks it with a structured binding and streams the name after each EXPECT_EQ. I want value-parameterised tests, and a tuple is awkward as a parameter. A row-name generator also needs to reach a named field. So I'll replace the tuple with a small ResultCase struct whose fields carry the same names. Because the brace rows already list the fields in that order, the table itself can stay as it is, and so can its comment about rounding. The old "Name, value, decimal separator, text" comment goes away, since the field names now say the same thing.

Next I'll make a ResultText fixture over TestWithParam<ResultCase>, with a TEST_P that checks FormatResult(value, separator) against text. I'll instantiate it with ValuesIn(kCases) and the shared RowName generator from tests/support/RowName.h, which the other converted files use too. Test names must be unique and valid identifiers. Names like NotANumber and LongSeparator already fit, though I should check the whole table for duplicates. The <tuple> include can then go.

One side effect needs handling. The fixture class is named ResultText, and once it exists the plain TEST for the printf sweep can't share that suite name, because gtest rejects mixing TEST and TEST_P under one suite. I'll move the sweep to ResultTextSweep and leave its body alone. The rows already pin down what matters: signed zero, multi-character separators, rounding into a new decade, and NaN. What changes is how failures are reported, not what the tests expect.